The command-line tool only hands out one frame at a time. Info gives little beyond size, codec and container. To inspect a clip I must call it once per frame, and I still cannot see the per-position facts: pts, dts, time, key, repeat, packet position and size. I want three things. Info should also show the picture format. There should be a way to list every position's facts as CSV or JSON, optionally with each picture's type. Frame export should take a list of frames and ranges into a folder. A single frame must still export and be checked exactly as today.

Today the CLI has `info`, `frame`, `bmpinfo` and a verify path. `Info` loads the clip with `cAVI::LoadAVI` and prints width, height, codec and container. `frame` takes FILE, N and OUT. N is checked up front by the `kFrameNumber` validator, which wraps `ParseFrame`: decimal digits with an optional minus sign, within 32 bits, nothing else. The callback then re-parses N, ignores the result and writes one BMP, or a PNG when OUT ends in .png. Nothing in the tool exposes the frame table, and there is no batch export.

The reader layer can now answer more without decoding. `AVIStreamGetFrameFacts` gives each position's facts, `AVIStreamKeyFrames` gives the key frames, `AVIStreamGetFormatFacts` gives the stream format, and `AVIStreamGetFrameFields` reports what the decoder said of a picture's fields. The CLI should surface all of this. I'll put the formatting in separate command code: `PrintFormatLines` for `info`, plus `FramesCommand` and `ExportFramesCommand`. That keeps this file as argument wiring only. `Info` keeps its existing lines and simply appends the format lines after `container:`.

The awkward part is `frame`. I'd rather extend it than add a parallel export command, because people already think "frame N to OUT". The switch is OUT itself. If OUT ends in '/' or names an existing directory, N is read as a list: single numbers, A-B ranges, A-B:S for every S-th frame, and @FILE for one item per line, joined by commas. A `--png` flag picks the format in that case, since a folder has no extension to go by. The validator can't stay on N, because it would reject "0-99:5". So the single-frame check moves into the callback. There, `ParseFrame` failing throws `CLI::ValidationError` with the same "not a frame number:" message. Probably that still reaches the existing parse-error path and exits 2, but I need to confirm that main turns a throw from a callback into status 2, not 1.

Edge cases. OUT may be a folder that doesn't exist yet, given with a trailing slash; the export side probably has to create it, and I need to check that. An existing directory given without a slash must still count as a folder, and `std::filesystem::is_directory` covers that. `--png` is quietly meaningless for a single-file OUT; that is acceptable, since the extension already decides there. List parsing errors, out-of-range frames, and a missing @FILE belong to `ExportFramesCommand`. Its status must follow the exit-code contract in the header: 1 for a failed operation, 2 for bad input.

The new `frames` subcommand takes FILE, `--json` and `--types`. By default it reads only the frame table. `AVIStreamGetFrameFacts` notes that the first call on a stream without presentation times reads the stream once, which is a cost but no decode. `--types` decodes every frame to learn I/P/B, so the flag's help says so plainly. The file's opening comment needs updating to mention the position facts and multi-frame export.

Tests should cover the following. `frame FILE N out.bmp` and `.png` behave as before. A non-numeric N with a file OUT still exits 2 with the same message. A list into `dir/` writes exactly the requested frames, honouring the step and @FILE. `--png` changes the output format in folder mode. `frames` emits one CSV row per position with the named columns, and equivalent JSON under `--json`. `info` keeps its old lines in order, with the format lines after them.